When the server cannot set one of its timers, it quietly ends up in a stuck state. If the accept back-off timer fails, accepting is paused and never resumes, so the server goes deaf for good. If the shortage-end timer fails, the shortage episode never closes, so later shortages go unlogged. A session whose network window could not be created lingers although nothing about it can ever be heard. Each of these failures should be logged and end in a working state rather than a silent hang.

Today `pauseAccepting` sets `acceptPaused_`, turns accept notifications off with `selectAccept(0)`, and only then calls `setTimer` for `kAcceptBackoffTimer`, ignoring the result. If that timer is refused, nothing ever calls `resumeAccepting`, and the listening socket is never heard again. In `onAccept`, the shortage-end timer is re-armed the same way. A refusal there leaves `shortOfResources_` true forever, and that flag exists so the first failure of an episode gets logged, so every later shortage would pass unreported.

For the back-off, I could keep the pause and hope some other event clears it, but nothing else does. So I set the timer first and pause only if it is running. If it is refused, accepting simply goes on, and the shortage is retried at the loop's pace. That could repeat on every accept, so the message is throttled with a new `backoffRefusalLogged_` member beside `shortOfResources_`. It is cleared once a pause succeeds, which lets a later refusal be reported again. For the shortage timer, I judge that ending the episode on refusal is the lesser harm: it costs at most an extra log line, not lost ones.

`ServerSession`'s constructor calls `setNoDelay(s)` unconditionally. But the `Client` constructor now closes the socket when there is no window, and when `abandon` runs because watching the socket or the life timer fails. So with no `window()`, the session is finished at once with `finishSession`. Otherwise `setNoDelay` runs only while `socket()` is still valid. What `finishSession` does without a window probably needs a look. Tests should force `setTimer` to fail and check three things: accepting stays on and the refusal is logged once, the shortage flag is cleared, and a windowless session is finished without touching the closed socket.